The store of pending sub-orders only serves the confirm-order page. An order sent from another path, such as the older goods or service order uploads, cannot be kept and sent again once its answer fails to arrive, because nothing tells whose order a kept row is. Each sending path should be able to keep its orders and read back only its own, so that a retry never resends another path's order. Tables already on users' devices hold the confirm-order page's rows, and those must keep coming back to that page.

Today keepPendingSubOrders creates PendingSubOrderTable with subOrderNo, account, mainOrderNo, params and lines, and pendingSubOrders(account) returns every row for the account in rowid order. A row does not say which server operation it belongs to. The confirm-order page is the only reader, so that has worked so far. Now the older goods and service uploads need to keep their orders and settle them again at startup. If they read by account alone, each path would pick up the other's rows and resend them to the wrong endpoint.

I add an operation column, meaning the module and operation path of the request, and bind PendingSubOrder::operation into it on insert. The confirm-order page leaves it empty. I could have made a separate table per path, but one table keeps forgetPendingSubOrder and the existing transaction untouched. Reads take an operation argument and filter on IFNULL(operation, '') = ?. That way old rows, whose column is NULL after the upgrade, match the empty operation, which is the confirm-order page. Rows read back carry the requested operation.

Migration is the awkward part. When keeping, I call addMissingColumns so an old table gains the column. When reading, I cannot assume the column exists: the table may come from an older app and nothing may have been kept since, or the file may be open for reading only and cannot be altered. So before querying I check pragma_table_info for an operation column. Without it the table holds only confirm-order rows. A request for a non-empty operation then returns nothing, and an empty one uses the old unfiltered query. I bind the operation only when the filtered form is used.

The test should build the old schema by hand, with a raw confirm-order row. It should show that the row comes back for the empty operation and not for an older path. Then it keeps an order under an older path and checks that:
- the confirm-order row still returns only to the default read;
- the new row returns with its operation and params;
- a different path sees nothing;
- forgetting the new row empties that path.

Callers elsewhere need the new argument, which defaults to empty, and PendingSubOrder needs the operation field.